Today the application object decides, for every document change, which window has to repaint or refill what: the canvas, the properties pages, the palette and the menus. Each window should instead follow the document changes it shows by itself. Adding a window or a kind of change should then not mean editing the central dispatcher.

At present MyApplication subscribes to the document in startUp and stores the subscription in documentChanges_. Its onDocumentChange has the canvas repaint at once, either all of it or only the changed cells. It also merges each change into pendingChange_ and schedules refreshForPendingChanges with CallAfter, so the properties pages are refilled once per event. replaceDocument additionally calls propertiesFrame->refreshAll by hand. Every routing decision sits in one class that has to know each window's insides, and the canvas's toolChanged and documentChanged are public only so the application can call them.

I'll remove the subscription, the pending change and both handlers from the application. Each frame will own its own listener. The canvas gets its own immediate subscription. The other frames use a deferred, once-per-event helper. The properties frame also needs an immediate reaction to a replaced document, so that no field from the old map is written back. I still have to check the per-page conditions, for example that the Undo/Redo-only refills survive the move. A test should pin down one refresh per event and a full refill on replace.